When the library traces a chip answer in EMV-library mode, the Bit55 record is meant to keep the card number out. Today that only holds while every TLV entry in the field parses cleanly. After an entry the walk cannot read with certainty (a length byte of 80, a three-byte tag, a length running past the field, a 5A with a long-form length, or any of these inside a template), the card number can still end up in the trace file. The trace should end at the first such entry, and the caller should still get the entries it asked for.

The GoOnChip answer comes from the stub as operation value 90020: 42 zeros, a three-digit byte count, the TLV field, then "000". When tracing is on, the library writes a record labelled "Bit55" holding that field with the card number kept out. I still need to check how the trace side walks the field today. My guess is that it masks tags it recognises, such as 5A, while it can follow the structure, and that it copies the rest unchanged once the structure stops making sense. If so, the card number leaks exactly when the walk loses track.

Losing track is the real problem. Once one entry is uncertain, the walk cannot say where the next tag starts, so any later byte could be the first byte of the card number. Masking "5A" by pattern is not enough, because the walk may be misaligned. The only reliable rule is to stop tracing at the first uncertain entry and keep at most that entry's tag and first length byte. Guessing how to resync after it is not something I want to rely on.

The edge cases decide what that entry may still contribute. With 9F10 followed by a length of 80, the trace keeps "9F1080" and nothing after it. With a three-byte tag DF8129, which the walk does not accept, only "DF81" survives, so a tag cut short is kept only as far as the walk read it. A 9F10 whose length of 20 runs past the field keeps its tag and length. In the "byte solto" case, 9F10 with length 03 is fine, and the stray byte 33 after it is then read as a tag. The expected output keeps 33 but not the 5A after it, so the limit really is "at most", not always both bytes. A 5A with length 83 is cut before the 5A itself: the card-number tag is never written when its length is unusable. Inside a 70 template, the nested DF01 80 is kept and everything after it is dropped, so the rule applies inside constructed tags as well.

I am not changing what the caller receives. The comment says the caller still gets the entries it listed, so the fix belongs to the trace path only. The response buffer passed to PP_GoOnChip should stay as it is. That also rules out rejecting the whole answer as an easier fix.

To check what was actually written, the test needs to read the binary trace file rather than search it as text. The trace reader's LeTodosRegistros and RegistroLido already exist, so I include that decoder and find the record whose rotulo is "Bit55". I turn its value into uppercase hex with a small HexDe helper so the expected strings read like the field itself. That needs the filesystem, span and vector headers.

The test sets LibState.api.HabilitaTrace and points DiretorioTrace at a temporary directory through ConfiguraTracePinPad. It enters library mode, then for each case sets the stub value with the correct three-digit length, runs PP_StartGoOnChip and PP_GoOnChip, parses every file in the directory, and deletes the files afterwards so each case reads only its own record. The traced-prefix comparison carries the case title so a failure there names the case. The test should pin down the exact traced prefix for every case, not just check that the card number is absent, so that any later loosening or over-trimming of the rule shows up.